The registry wrapper and several neighbouring sources and tests do not follow one wrapping style. Some long expressions break before the `+` or `|` operator, others run past the column limit, and continuation indents differ from file to file. I want these files reformatted to the project's formatter style, with binary operators trailing at the line break and continuation lines aligned under their operand. Behaviour must stay exactly the same, so later diffs stay readable and the formatter check passes.

Right now cRegistry::StorePath, the big-endian decode in Value, and raiseStoreError each break their long expressions with the operator leading the next line and a small fixed indent. The test files and the temp-file, errno and run-trace code have lines that go past the limit or are wrapped in other ways. This is purely a layout mismatch with what the formatter produces. Logic is not involved. I'll rewrap so that `+` and `|` end the line and continuations align with the first operand, and I'll break overlong calls after the opening parenthesis where the formatter would. I could hand-tune each spot, but matching the formatter's output exactly is the better choice, because otherwise the next formatting run just churns these lines again.

I have to be careful not to change tokens. The string fragments in raiseStoreError, including the missing space in "',Section: '" and the "Error Numer" text in the tests, must stay byte-for-byte identical. Existing tests compare those messages exactly. Operator order and parentheses in the quint32 shift expression must also be kept. The tests need no new assertions. They should still pass unchanged, and the formatter should report nothing on these files. The test file also gets an explicit QSettings include, since it builds a QSettings directly. That include probably only worked before because another header pulled it in.